When the statistics view (the "Statistiky" tab of the archive view) is printed, the section titles such as "Proud" and "Harmonické" come out unreadable. On screen these heading rows have a red fill with white text, but on paper the fill is gone, so the white text sits on white paper and the titles practically vanish. The printout should keep each heading's own fill, so the titles stay legible and still look like titles. This matters because a printed statistics report is used on its own, and without visible section titles it is hard to read.

In the grid control, the print routine draws every cell into the printer's painter and routes fixed rows and columns to DrawHeadingCell with printing set to true. In that mode DrawHeadingCell skips both the background fill (the cell's back or m_fixedBack) and the light and dark bevel lines, and goes straight to the text. That is why headings print badly. A title whose colour comes from a red back and white text loses the red and keeps the white, so the text disappears on paper. On screen the same function fills and bevels, so the problem only shows when printing.

The bevel and the focus-line highlighting are screen ideas, and leaving them off paper is correct. The fill is not. I could move the fill outside the printing check in DrawHeadingCell, but then there would be two paths that both try to paint a cell "flat with its fill". DrawBodyCell already has a printing mode. I'd rather the print loop call DrawBodyCell(…, true) for every cell, headings included, and give that reason in a comment in the loop. I expect the body path honours the cell's back colour when printing, and I need to confirm that before relying on it. After that, DrawHeadingCell has no caller that passes true, so the printing parameter is dead. I drop it and always fill and bevel, and DrawGrid's call loses its false argument.

The parameter is part of a protected virtual signature, so the declaration in the header has to change with it. Any subclass that overrides DrawHeadingCell needs checking and updating, or its override silently stops overriding. One side effect is that printed headings no longer get the DemiBold weight on the focus line. That is fine, because focus is not meaningful on paper. Headings with no explicit back will now print however the body path treats a missing back, which is probably plain, and I should check that too.

A test should print the statistics mode through the bar's print button and rasterise the PDF page. For each title word, such as "Proud" and "Harmonické", it should check that a large share of the word's box is red, and that some light pixels remain, so the white text really stands out from its fill.